CHistogram is one flat class. Display settings such as the trace map, trace colours, the time and count axis limits, log scaling, draw mode and the plot-refresh flag sit as loose fields next to the measurement description, live values and other state. That makes it hard to see which fields belong together. The display settings should become one grouped record. The plot and its tests should keep behaving exactly as they do now.

Right now the plot code and its tests reach straight into CHistogram for m_traceMap, m_traceColors, m_timeAxisFrom/To, m_countAxisFrom/To, m_countAxisLog, m_drawMode and m_plotRefresh. MakeGeometry, TracePoints, DrawTrace and DrawLegend read them as top-level members. The header is being reorganised so that the fields of one concern form a record: the measurement description, the display settings and so on. Grouping the display fields under m_display keeps plain direct field access, which the header says callers rely on. A getter layer would instead force every caller through new functions for no behavioural gain.

This is a pure rename, so every reader and writer has to move to m_display.*. That covers the drawing code, the DrawPlot fixture and this GDI test, which maps block 0 onto trace 1 and sets the axes, line mode and refresh before drawing. m_profile.grid and m_curves stay where they are. Other users of these fields probably exist outside the plot, such as dialogs or file I/O, and they need a look too. The existing tests already pin the behaviour: labels, clamping, and the frame and curve colours. They should pass unchanged apart from the new field paths.